The icon view has two separate copies of the same "load icon number N of this file" routine. Each first tries the file as a module holding icon resources, then falls back to reading it as a plain icon file. Both copies use nested try/catch and could easily drift apart. The main window also carries cryptic names: `rl`, `sl`, `st`, `de`, `_FIcon`, and `A`-prefixed parameters. These make the code hard to follow. I want one shared way to load an icon from a file, and names that say what they hold. What users see should not change.

Today `HasImageOf32Bits` and `ThumbnailClick` both do the same thing. They call `LoadFromModuleByIndex` on a `TKIcon`. If that throws, they try `LoadFromFile` on the same path. If that also throws, they give up: the first returns false and the second returns early. The two copies are identical in intent but written out separately. That is the real problem: any later fix to how a file's icons are resolved, such as another format or another fallback order, would have to be made twice and could be missed in one place.

I'll put that fallback behind one helper in a small header of the icons area, next to `KIcon.h`. It keeps the same contract: load icon `Index` of the path into the given `TKIcon`, trying the module first and then the whole file, and throw if neither works. With that, each call site needs only one try/catch. `HasImageOf32Bits` returns false on failure, and `ThumbnailClick` returns with the comment that the image list keeps what it showed. I prefer a free function taking the `TKIcon` by reference over a new `TKIcon` method. The fallback is a policy of this viewer, not of the icon container itself. A free function also serves both the scratch icon and `FIcon` without touching the class.

The second half is naming. `rl` becomes `FModuleStrings`, which is what its comment already says it is. `sl` becomes `FExaminedNames`, `st` becomes `FSearchStartTicks`, `_FIcon` becomes `FCountingIcon` (it is only used by `CountFileIcons` in `AddFileRow`), and `de` becomes `eSearchFolder`, with `deChange` renamed to `eSearchFolderChange`. The `A` prefix goes from the parameters of `DisplayFile`, `FormDropFiles`, `CreateICL` and `RemoveFromICL`. Together these touch the declaration, `FormCreate`, the search panel builder, the event filter, the search callbacks and the header comment on `DisplayFile`. All of them have to move together or the build breaks.

One thing I leave alone on purpose is the object name of the search folder edit, which stays "de". `RegisterLayout` stores its `Text`, and the saved layout is probably keyed by object name. Renaming it would likely lose the folder users had saved, so only the C++ member changes.

Edge cases to keep in mind: in `ThumbnailClick`, `FIcon->Clear()` still runs before the load, so a failed load leaves `FIcon` empty just as before. Only the return path is simplified. In `DisplayFile`, the `DataModule` is still held for the whole loop, so repeated module loads through the helper find the module already mapped. The `ScopeExit` now clears `FModuleStrings` instead of `rl`. A caption index past the end of the module's strings still falls back to `stem_i`.

A test should pin down the helper's three outcomes. First, a module with several icon groups loads the requested index. Second, a plain icon file, where the module load throws, loads through the file fallback. Third, a file that is neither throws. At the call sites, `HasImageOf32Bits` should return false for an unreadable file and true only when some image has `Bpp` of 32 or more. Clicking a thumbnail whose file has since become unreadable should return early rather than reach `IconBoxFill`.